The in-memory channel that the session tests run against has been reworked. It now lives under the shared test support directory. It records each channel request as a name and a payload instead of one pre-joined string. The one-shot tests no longer compile against it. They cover exec and piped stdin, including refusing binary input.

I want those tests updated so they still check what they checked before. Each run must send exactly one exit-status request, carrying 0 on success and 1 on failure. That is the only place the suite confirms that non-interactive callers get a correct exit code.

The one-shot tests include the channel header by its bare name and call channel.Requests(). They compare the result with a one-element vector holding kExitOk or kExitFailed. Each of those constants is a 16-byte string: "exit-status:" followed by four bytes that encode 0 or 1. The exec test, the stdin test and the binary-refusal test all assert this way. The exec test checks both the success and the failure outcome.

The channel now sits under support/. Its recorded requests come from SentRequests(), and each entry has separate name and payload fields, so the old accessor is gone. The include has to point at support/memory_channel.h. The other session test files need the same include change. Some of them also move off ClearOutput to other ways of scoping output, but this file only reads Output() and requests.

I could rewrite each assertion to compare the name and payload fields separately. I could also turn the expected constants into pairs. Instead, I'll add a small file-local helper that joins each sent request as name + ":" + payload. That keeps kExitOk, kExitFailed and every existing expectation unchanged, so the test intent reads the same. The helper takes a const MemoryChannel& and returns a vector of strings, so it compares directly against the existing one-element vectors.

The one subtle point is the NUL bytes in the payload. Joining std::string values keeps embedded zeros. The constants are already built with an explicit length of 16, so the comparison stays byte-exact, and a payload of 0 versus 1 is still told apart. The tests should keep pinning three things. Exactly one request is sent per run, with no extra and no missing one. A completed answer gives status 0 and an incomplete one gives 1. Binary input gives status 1 without the model being called.